When a proxy is configured and the fetch uses plain HTTP, the WinHttp-based fetch hands WinHttp a proxy string in a per-scheme form. Wine's WinHttp does not read that form, so under Wine these requests do not go through the configured proxy. The proxy should be honoured under Wine for HTTP URLs, as it already is for HTTPS ones.

Right now `HttpFetchWinHttp` builds the proxy name from `options.proxy`. It leaves it empty when there is no proxy, passes it bare for HTTPS, and prefixes it with "http=" for plain HTTP. That prefixed form is what WinHttp accepts for a scheme-specific proxy, but Wine does not parse it. So under Wine the HTTP case loses its proxy, while HTTPS, which already gets the bare form, keeps it. Each session makes exactly one request to one address, so a bare "host:port" that applies to every scheme means the same thing as scoping it to http. The simplest fix is to always pass `Wide(options.proxy)` unchanged, which also drops the `secure` branch from this expression.

The empty case must still choose `WINHTTP_ACCESS_TYPE_NO_PROXY`. Since `Wide` of an empty string should probably be empty, the existing `proxy.empty()` checks should keep that behaviour, but I'll confirm it. A test should check that an http URL with a proxy set sends the request to the proxy, that https is unchanged, and that no proxy still connects directly.